Some of the game's state is still stored in ply 0 of the main search position. The castling move counters, the castled flags, the en-passant target and the keys of the positions played all live there, alongside the board and clocks that already belong to the game. A search working on that position can therefore disturb the game it was started from. These values should belong to the game itself, and a search should work on its own copy and never write back into the game. Recording moves, taking them back, clearing the record and setting up positions should all work on the game's own values.

Today this file's move recording mixes two homes for game state. `play_game_move` writes the board, side, move count and fifty-move clock into `current_game`. It also bumps `moved_count[m.from]`, sets `ep_square[0]`, marks `castled[0].white` or `.black` on castling, and stores the new key into `position_history[n]`. Those four belong to the main search position's ply-0 slots. `take_back_game_move` undoes the counters, the castled flag and the en-passant target in the same slots, and `clear_game_record` snapshots `moved_count` into `start_moved_count`. The game header comment admits this: the castling counters, castled flags and en-passant square "are still kept in ply 0 of the main search position".

That is the root of the problem. Anything that runs a search on the main position, a ponder search for instance, touches exactly those slots. The game's castling rights, en-passant target and repetition keys then depend on what the search left behind. The comment around `new_key` already shows care to take the key from the game board, since the search board may be in use. The state next to it should get the same treatment.

I want the `Game` struct to own these values outright: a `moved_count` array, a `castled` pair, an `ep_square` and a `position_history` of up to `MAX_GAME_PLIES` keys. `setup_search_position` would then copy them onto the search position, including the first `move_count` history keys, capped at `MAX_GAME_PLIES`. `set_initial_position` resets the game's copies and refreshes the position's copy the same way. The other route the code suggests is to keep ply 0 as the truth and copy it out for the game. That keeps the ownership backwards, and every place a search starts would have to remember to protect ply 0. Putting the values on the game and copying onto the search one-way makes the game the single source of truth.

In this file the change is mostly mechanical, but the edge cases matter. The rook-corner capture adjustment of `moved_count[m.to]` has to move with the `m.from` counter in both play and take-back, or a captured corner rook's castling right would come back wrong. Both assignments of `root_ep_square` stay chained to the game's `ep_square`. That includes the take-back rule that restores the target only when the move now last was a 20-square pawn step onto a pawn with an empty `ep` square. `clear_game_record` must snapshot the game's counters, not the search position's.

Elsewhere, several callers need the same treatment: the main loop that zeroes counters and seeds `root_ep_square` before `computer_denken`, and the edit-position and FEN set-up code. The header comments for `Game`, `copy_game_state` and `setup_search_position` should describe the new ownership. Probably other readers of `ep_square[0]` or `castled[0]` outside search need a look too.

Tests should check the castled flags, ep target and counters through `current_game`. After a take-back to the start, the rook-corner counter should read zero. Before and after take-backs, the ep target should show d3, then none, then e3. After `setup_search_position`, the game's recorded key should equal the rebuilt `hash_lo`, while the search board stays put.